With more than one thread, the program should be able to start processing and saving a PNG on rows that are already decoded instead of waiting for the whole image. Today the PNG reader cannot offer this. Text chunks that follow the image data are only known after the last row, so the file's description is incomplete while rows arrive. PNGs with such a tail should still load ahead when that is possible. Output must stay byte-identical to a one-thread run, and a load that fails late must fail the run.

Today the row loop writes each decoded row through `bitmap_.Scanline` (and `alpha->Scanline`) and tells nobody until the loop ends. Only then does ReadEnd read the chunks after IDAT and append their texts to `info_` via AppendTexts. The new `BeforeRows` callback in the decode options promises that the header chunks describe the whole file and that rows arrive top-down, each once, reported through `RowsDone`. That promise breaks as soon as tEXt, zTXt or iTXt sits after the image data, and in any file whose rows come in several passes.

So before any rows, I need to know what follows IDAT. When `BeforeRows` is set and this is not a header-only read, I remember where the stream starts and walk the chunk headers, at most 65536 of them, without reading their data. Once IDAT starts and then stops, every chunk up to IEND must be tEXt, zTXt, iTXt or tIME. I also keep to at most 64 such chunks and 1 MiB of tail. Only then do I record each chunk's offset and whole length and mark the tail as known. A truncated file, a bad length, or any other chunk in the tail leaves the tail unknown with no chunks, which simply means no early publishing. The walk must put the stream back where it began so the real decode is unaffected.

To get the texts I could parse the chunks by hand, but zTXt and iTXt need decompression and the same key and text handling libpng applies. A hand parser could disagree with what ReadEnd later produces. I cannot rewind the running libpng decoder either. Instead I build a small PNG in memory: the signature and IHDR (8 + 25 bytes from the start), the tail chunks, and an empty IDAT with its fixed CRC to end the header phase. I feed that to a second read handle with the same chunk cache and malloc limits and take `png_get_text`. A guard object restores the main stream's position afterwards. I skip this when `raw_.textCount` plus the tail chunk count reaches half of `PngChunkCacheMax`, because near that limit the two decoders may not accept the same chunks.

Publishing then requires a known tail, `passes_ == 1`, and shared row storage for the bitmap and any alpha. It also requires the read-ahead to succeed. From that point rows are reached only through TIERows. I call `BeforeRows` once, then report `RowsDone(r + 1)` after each stored row. Interlaced files, odd tails and non-shared storage keep the old behaviour.

ReadEnd still reads the file's real end. If texts were read ahead (`readAhead_ > 0`), I take them back out of `info_`, run AppendTexts, and require the same number of texts with the same contents. Otherwise I abort with a message saying the text after the image data read differently the second time. The early description went out already, so a mismatch has to fail the load rather than quietly change it. The existing handling of an unreadable end stays as it is. tIME is allowed in the tail but gives no text, which the comparison handles naturally.

Elsewhere, the PNG stream reader probably needs to fill Params from the info inside `BeforeRows`. The resampler must wait on the row gate before reading a source row. Tests should cover several cases: a PNG with tEXt and zTXt after IDAT loads ahead and writes the same bytes as a one-thread run; interlaced files and files with other tail chunks still work; and a file whose checksum fails after all rows are published fails the run and leaves no output file.